A part run (--part) writes its record to tvq.log so that a later join can read it. When tvq.log is not a plain file, for example a link to a device such as /dev/null, the record is lost, yet the part is still written. Such a part should be refused before anything is written, with a clear reason.

Today enumerate_configurations refuses a part only when messages.log_open_error is nonzero or messages.log_in_use is set. A tvq.log that links to /dev/null opens without error and is not in use, so the check passes. The part's tvq.txt gets written while its record goes nowhere, and no join could ever read it back. The message_log already carries log_identity, and its known flag probably stays false when the opened file is not a plain file. I add that as a third reason to refuse rather than probing the path again here, because the identity was taken from the file actually opened.

The reason text needs a three-way choice. The in-use case comes first and the errno text second. Only when neither applies does the message say "it is no plain file, which a join could read". A test links tvq.log to /dev/null, runs --part=1/2 3 2, and expects status 1, that exact last line, and no tvq.txt. It skips on Windows builds.